Tables drawn as a box, with rules running down between the columns and only one rule across under the head, come out in the wrong order. Every row below the head sits between the same two rules across, so the whole body of each column is read as one cell, top to bottom. Each item ends up far from its figures. Such tables should be read row by row, each item beside its figures. Tables ruled between every row, whose cell text wraps onto several lines, must still be read whole, cell after cell. Typical sources are groff's tbl and ReportLab.

Today the band finder treats the rules down a ruled table as the borders between cells and the rules across as the borders between rows. Whatever falls in one column between two rules across is taken to be one cell, and its lines are read together before the next cell. That suits a table ruled between every row, where each cell's text wraps. It fails for a box ruled only under its head. There the four body rows, at 126, 138, 150 and 162, all lie between the rules at 117 and 166. So the item column is read down before any figure, and the order comes out column by column.

Counting lines per cell cannot tell the two kinds apart, because a wrapped cell also has several lines. Requiring a rule across between rows would break the box, which has none. What differs is why a line ends. A wrapped line holds words, and the first word of the line under it would not have fitted after them in the cell. A line in a column of rows holds one item or one figure. Either the next item would have fitted after it, or the line is a single word that fills the column. I plan a per-column check on a run of rows: for each line, gather its extent and word count in that column and the width of its first word. If the lines look like rows, the cells are read across. I also want to keep the rules across in a member so I can test whether a rule down is framed, meaning it meets rules across at both ends, as a box's rules do. A multicol gutter rule stands alone.

There are two edge cases I need to watch. In wide cells, the item of 40 points would have fitted after the item above it. In narrow cells, the item is about as wide as its column, 165 points, so each line is one word and the "would it fit" test alone says wrapped. The word count has to settle that case. The head row sits alone between 100 and 117, so it is one line per cell either way. A column with fewer than two lines counts as one cell trivially.

While end-to-end testing a form whose last row has a field on each side, I expect the fields' frames to rule a gutter. That one row could then be taken as a sidebar beside the line under it. A sidebar and its story run on for lines, so I will require at least kMinColumnBand lines before a sidebar is considered.

The existing unit test has to change, because its wrapped cells held single words like "A1a". Those do not look wrapped by the new measure. I will make each first line "A1a of many words" at width 160, so the line fills the cell and holds several words, followed by a short "A1b". I will then fold the cases into a table with SCOPED_TRACE: the rows ruled apart read cell by cell, and the box read row by row with both wide and narrow item widths. The figure widths alternate between 24 and 28 points.

The test should also keep the check that, without rules, the wrapped lines do not read cell by cell. The rules are what make the layout a table. At the end-to-end level, the new tbl and ReportLab sources and the form are added to the layouts. DOCX output probably keeps its own column-by-column order for these tables, so it is marked as a known fault, and that mark fails once the fault is gone.